When a play script has a mistyped line, it still starts and runs every earlier command before failing. That can leave a long run half-done or its output files half-written. The script should be checked as a whole before anything runs, and it should be refused if any line is wrong. Every bad line should be reported with its file and line number, so all of them can be fixed in one pass.

Today ScriptRunner::load reads the file, splits it into lines_ on newlines and returns true as soon as the read succeeds. Parsing happens only later, line by line as the script runs, so a typo on a late line is found only after everything before it has run. Since load already has all the lines, I can run ParseScriptLine over each one there. Blank lines and lines starting with '#' are skipped, both after trimming. Each failure is printed to stderr as path, 1-based line number and the parser's error. I keep going after the first error so every bad line is listed, and load returns false if any failed.

The parsed command is thrown away at this point. Keeping the parsed commands would mean changing how the runner steps through lines_, and that is more than I need here. Probably the caller of load still needs checking, to make sure false really stops the run with a nonzero status. A test should feed a script with two bad lines and one good line, and assert that both bad line numbers are reported, that load returns false, and that nothing runs.